The bin controller has become a catch-all. Row operations such as opening files, Quick Look, showing an item in the file manager, copying paths and removing rows from the list all sit on it. So do custom-column, preset and column-editing tools. That makes the class hard to read and to change. Split these responsibilities into focused parts that the controller hands out, so each area can be understood and tested on its own. The table's context menu, double-click and keyboard shortcuts must keep behaving exactly as they do now.

Today the bin table calls row operations straight on `BinController`. A double-click runs `m_bin.openFiles` on the row's ids. The row context menu runs `openFiles`, `quickLookRows`, `revealInFinder`, `copyPaths` and `removeRows`. Delete or Backspace runs `removeRows`, and a bare Space runs `quickLookRows`, both on `m_bin.selection()` and both only when no cell is being edited. The toolbar does the same for custom columns, presets, batch input and fill down. The controller therefore carries several unrelated jobs, and that is what I want to break up.

My approach is to move each group behind its own small object that the controller exposes through an accessor. That gives `rowActions()` here, and `customColumns()`, `presets()` and `columnTools()` for the toolbar. Callers reach the operation through one extra hop. I prefer this to keeping thin forwarding methods on `BinController`, because forwarders would leave the controller's surface just as wide and defeat the point. I also prefer it to handing the table separate references, because that would change the constructors of `BinTable` and the other views for no gain. The selection is still read from `m_bin.selection()`, since it stays controller state. Only the action on that selection moves.

In this file that means including the new row-actions header and sending every row call through `m_bin.rowActions()`. That covers the double-click handler, the five menu entries and the two key paths. The key handling is otherwise untouched. The `isEditingCell()` guard, the Delete/Backspace and modifier-free Space checks, and `event->accept()` before returning all stay as they are. Menu labels and their order stay the same too. Some lines grow long enough to wrap, and that is only formatting.

The other callers need to change with this. The toolbar's column, preset and edit menus move to lambdas on the new accessors, with their remaining member-function pointers becoming lambdas too. The benchmark and screenshot tests call `customColumns().addColumns` and need the matching include. I should also check for any remaining callers of the old controller methods. Tests should pin down that a double-click opens the clicked row's files. Delete, Backspace and Space should act on the current selection only when no cell is being edited. Each context-menu entry should still reach the same operation for the ids it was built with.